Whether a shelf book counts as a PDF is decided differently in different places. Deleting a shelf with its books checks for a lowercase ".pdf" ending, so a book named "X.PDF" loses its file but keeps its ".toc" and ".cover" side files. Opening a recent book treats anything not ending in ".epub" as a PDF. The shelf view has a third rule of its own. I want one rule, case-insensitive, used everywhere a shelf entry is built from a file name. Large shelves should also filter search results and sort quickly. The sort test should actually tell title order apart from download order.

The shelf model turns file names into shelf entries in several ways. In `deleteShelf`, each linked book becomes an entry built by hand, with `isPdf` set from `name.endsWith(".pdf")`. That check is case-sensitive. `deleteBook` only removes the ".toc" and ".cover" side files when `isPdf` is true, so an uppercase "PDF" book leaves those files behind. `TopLogic::readerInfoForRecentBook` uses the opposite test, "not .epub", and gives no modification date. `ShelfVC` already has a sound `entryFor`: it builds a `QFileInfo` in the contents folder and compares the suffix to "pdf" without regard to case. It lives in the view, though, so the model and `TopLogic` would have to depend on the view to reach it.

I am moving that function into `ShelfModel` as a static member and deleting the view's copy. The view, `TopLogic` and `deleteShelf` will all call `ShelfModel::entryFor`. I could instead patch each `endsWith` into a case-insensitive check, but three copies of the same rule would drift apart again. One function answers "what is this file" for everyone. The header should state that the file need not exist. In `deleteShelf` the file on disk may already be gone, and the entry still has to carry a path and the PDF flag so the side files and the database record are cleaned up. In that case `lastModified` is simply invalid, which the removal path never reads.

`sideFile` lives in the anonymous namespace and takes a `const char *`. I am making it a public static on `ShelfModel` that takes a `QString`, so the view's cover code can reach the same ".toc" and ".cover" names without building its own. Its callers in `search` and `deleteBook` will pass `QStringLiteral` values. It still assumes a 4-character extension. That holds for ".pdf" in any case, and I am documenting it.

In `contentsList`, the search filter calls `searchBookList->contains(name)` for every file. That is a linear scan of a list inside the loop over files. I will build a `QSet` once, under the same condition as now (`!all && searchBookList`), and check against the set. When `all` is set or there is no list, the optional set stays unset and every file passes, exactly as before.

The comparator in `sortItems` calls `QVariant::compare` twice, maps the result to -1, 0 or 1, and then tests the sign. A single comparison against `Greater` when descending, or `Less` when ascending, gives the same answer. Equivalent and unordered values still return false, so the order stays strict. The existing line that puts invalid keys last in either direction stays as it is.

The sort test registers its books in title order. That makes the expected "by download" list identical to the "by title" list, so a sort that ignored its key would still pass. I will register the Japanese title first, so download order differs from title order, and update `byDownload` to match. The unregistered book must still come last. A deletion test with an uppercase ".PDF" file, checking that its side files are gone after `deleteShelf` with books, would pin the main fix. `TopLogic` will now send reader info with the real PDF flag and date, which is probably worth a quick look on the reader side.